When a crawl resumes from a damaged queue file, the depth read from a depth marker can hold any run of digits. Today that value overflows instead of being kept in a sane range. The crawl should read such a depth without undefined behaviour and carry on predictably, treating an oversized or negative value as out of range, not as garbage.

In JobController::FinishJob the scan walks the queue window. When it meets kDepthMarkEnd it terminates the entry and sets g_curDepth with std::atoi. atoi gives undefined behaviour once the digits exceed int, and a corrupt file can hold any digits, so g_curDepth may end up as anything. That value then probably feeds later depth logic, though the comparison right after it reads g_markedDepth and g_depthLimit, not g_curDepth. I plan to parse with std::strtol into a long and clamp it with std::clamp<long> to 0..1000000 before narrowing to int32_t. A negative depth becomes 0, and a huge one stops at the ceiling instead of wrapping. That needs the algorithm header. strtol still saturates on long overflow, which is fine once clamped.

Related fixes elsewhere keep damaged entries from getting into the file in the first place. Links lose their control bytes, so an ETX or 0x07 cannot forge a marker, and the queue is appended in raw mode. Tests should pin a marker with a huge digit run, a negative value, and an ordinary small depth that must stay unchanged.